Pressing Start can still let a job run that is bound to fail late. If a clip's file was replaced or changed after it was added, the list still trusts the old reading, and a clip that can no longer be read only fails the job once the clips before it are encoded. The same late failure happens when the disc folder exists but cannot be read or written. Start should catch both before anything is encoded. The output-folder error messages should also say plainly what is wrong: no folder chosen, not a full path, a file, a dangling link, a loop of links.

Today CheckClipList takes the clips as a const vector and looks only at what was recorded when each clip was added. It checks the count, ListLengthProblem and CheckClipUsable. None of that notices a file that was rewritten on disk after the probe. The engine then meets the changed file only when it reaches that clip, after encoding everything before it. The reader side now records FileModified next to FileSize, and ClipRecord::FileChangedSinceProbe compares both with a fresh stat. So in the check I can ask each clip whether its file changed and, if so, read it again with RereadClip. If that fails I show an error naming the path and the failure and asking the user to remove the clip, and I refuse.

Refusing every changed clip outright would be simpler. But a file that was only touched, or re-saved in the same format, is still usable, and it is better to pick up its new duration and details than to make the user remove and re-add it. Rereading means the check now changes the records. So CheckClipList and PrepareJobOutput must take the vector by non-const reference. MainFrame::OnStartEncoding must hold its own snapshot, pass it in, and write the checked records back into clips_. It does this with KeepCheckedClips, row by row where the path still matches, because the add-clips thread may append meanwhile. It writes back even on refusal, so clips that were reread successfully before a later one failed stay current. The reread runs before ListLengthProblem, so the length check sees the new durations.

There are edge cases in FileChangedSinceProbe. A record with FileModified of 0 counts as unchanged, and so does a path that no longer stats. Presumably CheckClipUsable or the engine deals with a file that vanished; I should check that rather than assume it.

For the output folder, DiscFolderProblem only catches something other than a folder standing under the disc folder's name. A DVD folder, or the VIDEO_TS folder in it, that exists but that this user cannot read or write into passes every check today. The engine then fails only after every clip is encoded. I add DiscFolderAccessProblem right after DiscFolderProblem, with the same "Error" refusal and before anything is locked or emptied. The causes it covers include permissions, a read-only file system and the immutable attribute.

The messages are inconsistent. "Can not create directory : " is used for a relative path and also for an empty one, which tells the user nothing. I move the texts into the start_refusals helpers next to the others: RelativeOutputFolderProblem, OutputFolderNotCreatedProblem taking the errno, and DiscFolderNotEmptiedProblem taking the DeleteFailure. The wording then lives in one place and the callers stay short. The tests expect "No output folder is chosen; please choose one." for an empty folder and "Can not create directory out: it is not a full path." for a relative one. For a folder under a file, a plain file, a dangling link and a link loop they expect "Can not create directory" plus the path and a reason. That reason is probably derived from the path's kind where errno alone would be vague. I also fix the misaligned parameter in LockAndPrepareFolder.

The Start test's refusal table should pin each new message exactly, including the file, dangling-link and loop cases. It should also check that nothing in the work folder is touched. A folder-mode helper that chmods the output or DVD folder and presses Start under permissions that bind like a non-root user should show the access refusal. It should skip where permissions cannot bind. A further test should modify a clip after adding it, then truncate or corrupt it, to cover both the successful reread and the refusal.